The standard list form's widgets (the DBG grid, the AEkle and ASec actions and the rest) are now reached through the form's ui object, and the header to include changes with that. This benchmark file still includes the old form header and reads form->DBG directly, so it no longer builds. It needs to follow the new layout so that the open, filter and sort benchmarks still compile and still measure the same form behaviour as before.

Today the benchmark includes forms/StdDev.h and touches the grid as a direct member of the form. BM_Open_Form checks form->DBG->model()->rowCount(). BM_Filter sets and clears filter criteria on form->DBG before calling DBGDataControllerFilterBeforeChange. BM_Sort_Form sets sorted columns on form->DBG before DBGDataControllerSortingChanged. Those widgets now sit behind form->ui, and the header to include is forms/StdDevUi.h. So the fix is to swap the include and route each grid access through ui->DBG. I won't add forwarding accessors back onto the form, because the other benchmark and the main-window tests already use ui->DBG, ui->AEkle and ui->ASec directly, and this file should match them.

Only the widget accesses move. The dataset calls on form->tDBG stay as they are: BuildSelectText, recordCount, and the check that recordCount is 100 after filtering. The DBGData handler calls on the form stay too, and the check that the grid shows rows keeps the same comparison against 0. That way the timed bodies do the same work, and results stay comparable with earlier runs. Every other use of DBG in this file still needs a look, so none slips through. The real test is that the file compiles against the new header and that the benchmarks' existing error checks still pass.